The record-reading and debug helpers (Field, read_record, decode, encode, show, DebugStruct) sit under the protocol message tree. Yet code outside the protocol, such as the image recipe and step parsing, depends on them. That code has to reach into protocol/message/utils and set up a namespace alias to do it. The helpers are general BSON record codecs, not protocol concepts. They should live in a neutral place that the protocol layer and the image code can both include directly. The on-wire format, error texts and debug output must stay as they are.

Today this build-image message file includes protocol/message/utils/record.hpp. It calls utils::Field, utils::read_record, utils::decode, utils::show and utils::DebugStruct. BuildImageCall::read declares a required "recipe" and an optional "ref" field. It decodes the reference itself and hands the recipe straight to Recipe::read with StepContext::BuildImage. BuildImageResp::read requires "ref" and "digest". Both debug() methods build their output with DebugStruct and show. The same helpers are used by the error and init message files. The image code uses them too, but only through a `namespace utils = protocol::message::utils` alias. That alias is the sign that the helpers sit in the wrong layer.

The plan is to move the header to codec/record.hpp and put its contents in a codec namespace. Every caller then switches from utils:: to codec::. I'm choosing a clean rename over keeping a forwarding header or an alias in the old spot. A shim would keep the odd dependency from image code into the protocol tree alive, and it would leave two spellings in use. In this file the change is only mechanical: the include line and the namespace qualifier. The field tables, the index dispatch inside the lambdas (i == 1 for the reference, i == 0 choosing reference over digest) and the comment about step error texts all stay as they are. The lambdas' return types are unchanged.

Other work follows from this. The header has to be physically relocated. Every file that includes the old path needs the new include, including any I haven't touched yet. The image file's alias goes away. The build rules probably need the new directory or source, and that still needs a check. Nothing may still say utils:: for these helpers, or the build breaks. A build is the main test. The existing round-trip and error-message tests for BuildImageCall, BuildImageResp, Error, InitCall and Recipe should pass unchanged. That pins down identical encoding, identical missing-field errors and identical debug strings.